Opening an image can still end up in CImg's external converters or optional library readers. When a file's content looks like a format CImg only handles that way, such as a JPEG or PNG signature, it is dispatched on that basis. Content detection should cover only the formats CImg reads itself. Everything else should fall back to the extension, so loading stays in-process and predictable.

Today `loadInProcess` asks `cimg::ftype(nullptr, path)` for the type and only falls back to the extension when that returns nothing. The surrounding comment promises that only the built-in readers are reached, chosen by content where there is a signature. But `ftype` probably recognises more formats than CImg decodes on its own. A file whose header matches one of those gets a type that leads away from the built-in readers, which is the path I want to rule out. I would rather not post-filter `ftype`'s answer against a whitelist, because that still depends on its internal list and on how it opens the file. Instead I read the first 16 bytes myself and match only the formats CImg reads itself that carry a signature: "BM" for bmp, "Pf"/"PF" followed by whitespace for pfm, "P1"–"P9" followed by whitespace for pnm, "#INRIMAGE" for inr, and "PANDORE" for pan. Anything else returns nullptr and drops to the extension logic that already follows.

Each check is guarded by the byte count actually read, so short or empty files fall through cleanly. The whitespace requirement keeps text that merely starts with "P5" from being taken for a PNM. If the file cannot be opened, I throw `CImgIOException` with an "imread: cannot open" message. Tests should cover these cases:
- a BMP or PNM under a misleading extension loads correctly
- a PNG or JPEG header does not select an external path
- "P5" with no following whitespace is not treated as PNM
- a missing file raises the open error